The serial port can only be opened as 8N1, and its speed can only be set by opening it. Some terminals and loaders need other framings, such as 7 data bits with even parity, and a transfer has to switch speed after its handshake without closing the port. Callers need to choose the framing at open time and change the speed of a port that is already open. A framing the line cannot produce should fail clearly rather than be quietly approximated.

Today SerialPort is hard-wired to raw 8N1. The class comment says so, and open and openPath take only a port and a baud rate. There is no way to ask for parity, 7 data bits or two stop bits. Changing speed means a close and a reopen, which drops the exclusive use and hands the saved settings back in between. I'll add a small framing description with 8N1 defaults. It becomes a defaulted trailing argument, so existing callers stay unchanged. I'll also add a setSpeed that touches only the baud rate, and it returns NotOpen when no port is open.

I'm putting the termios composition in a static composeSettings that takes a base termios. That lets tests check the flag arithmetic without a device. A pseudo-terminal reports 8N1 whatever was asked, so reading the line back cannot verify the framing. For the same reason I keep the termios I asked for as requestedSettings.

Mark and space parity use CMSPAR, with PARODD selecting mark. One and a half stop bits, and data sizes other than 7 or 8, return Config with EINVAL in the new sysError field. An unsupported speed stays InvalidArgument. Input parity checking and stripping stay off, and so does CRTSCTS.

The tests should pin down each parity's flag bits and a failed open that leaves the port closed. They should also show that a rejected setSpeed leaves the old speed in place and that a speed change keeps the data size.